Two fixes are wanted. When line configs are exported to a folder, each file holds a line's user id, yet it is first written with default permissions and only narrowed to owner-only afterwards. A file an older server left readable is rewritten in place. The files should be private from the moment they exist, and a newly made folder should be private too. Separately, now that email matching ignores letter case, the operator should be warned at startup when existing accounts differ only in case.

Today writeLineConfigs calls create_directories on the operator's folder, opens each line-N.json with an ofstream in trunc mode, writes the config, and only then calls std::filesystem::permissions to set owner read and write. So the file exists for a while with the default mode. If an older server left it readable, it is the same file being truncated and refilled, so anyone already holding it open can read the new contents. Adding a chmod earlier cannot fix this. The file has to be created private, or replaced by a new private file. The storage and database code are moving to shared helpers in core/private_files.h, so I'll use them here: ensureDirectory for the folder and writePrivateFile for each file. I want the operator's existing folder left as it is and only a new one made private, which is probably what ensureDirectory does, though its exact behavior still needs a look. writePrivateFile probably signals failure with std::runtime_error, so I catch that, log "cannot write" with the path, and return 1 as the flush check did before. The fstream include is then no longer needed. The tab-separated stdout line for scripts stays the same.

In serve, findByEmail now matches with COLLATE NOCASE and prefers the exact spelling, otherwise the oldest id. Databases from before that change may hold pairs of accounts that differ only in case. I take the storage lock, call countCaseTwins, and if it is above zero, log how many pairs there are and that logins in another spelling reach the older account. It is a warning only; nothing is merged.

Tests should pin down three things: an exported file is owner-only even when a world-readable one was already there; a write failure returns 1; and the startup warning appears only when case twins exist.